Reading a keys file currently goes through two separate readers. A hand-written scanner handles files in the plain form that encode() writes, and the general JSON parse handles everything else. Both must produce exactly the same entries for the same file, and any difference between them would be hard to notice. The speed the scanner gives is not worth keeping two parsers of the same format in step. Keys files should be read by the general parse alone. The checks on each entry should sit in one place, with the same rules on key id, timestamp, VIN and base64 key sizes as today.

Right now ClipKeyStore::decode first runs KeysFileScan over the document. If the scan accepts the whole file, decode sets *skipped to zero and returns right away. The scan accepts only `{"keys":[...]}` where each item holds exactly the five members once. The strings must be printable ASCII with no escapes, and the integers must be non-negative with no leading zero, no fraction or exponent, and at most 18 digits before it bails. Anything else makes it give up, and json::parse takes over. Both paths end in keyEntryOf, which checks the key id range, a non-negative timestamp, isValidVin, strict base64 decoding, and the sizes kWrappedKeyBytes and kFileKeyBytes.

The class comment promises that for anything the scan reads, the general parse gives the same entries. Nothing enforces that promise except care. Every later change to the member set, the number rules or the validation has to be made twice and checked against both paths. The scan also returns early, so it never runs whatever else the general path does with error, skipped and unreadable. The only speed claim is the comment's own: a couple of milliseconds against tens for a store of thousands of keys. I don't think that justifies a second parser for a file that is read rarely.

I could keep the scan and add a test that compares it against the general parse. That still leaves two readers to maintain, though, and a comparison test only covers the inputs someone thought to write. So I'm taking the scan out completely. With it gone, keyEntryOf has only one caller, entryFrom. Its interface took QByteArrayView so the scan could pass raw slices. There's no reason left for that, so I'll fold its body into entryFrom.

The folded checks must stay exactly as they are. keyId must be at least 0 and at most UINT32_MAX. The timestamp must not be negative. The VIN is converted with toLatin1 and then validated. Both base64 fields are decoded with AbortOnBase64DecodingErrors and must come out at exactly the expected sizes, and the key bytes are memcpy'd into entry.key. The decode lambda can take a QString and call toLatin1 directly instead of wrapping a raw view. The range checks can move into the same guard that rejects missing members, so an out-of-range id still returns nullopt. One small shift is that the key id and timestamp are now tested in entryFrom's own guard, still before the VIN and base64 checks, instead of inside the helper. The outcome is the same nullopt either way.

Before, a file the scan accepted always got *skipped = 0 from the early return. Now every file goes through the general path, so I need to check that it sets *skipped to zero when every item is read, and that it leaves unreadable untouched in that case. I'm assuming it does, since it already handles files with skipped items, but that still needs a look. I'll also search the project for any other user of keyEntryOf or KeysFileScan. Both sit in the file's local scope, so probably there are none.

For tests, I want a round trip: encode() output decodes back to the same entries with *skipped equal to 0. I also want the boundaries that the scan used to handle on the fast path, now going through entryFrom: key_id of 0 and of UINT32_MAX accepted, one more than that rejected, a negative timestamp rejected, and malformed or wrongly sized base64 rejected. An empty `{"keys":[]}` should give an empty list, and a document with whitespace and extra members should still decode as it did before.